In the TimeLiner controller test for background CSV confirmation, the lambda that renders each card into a string packs five chained .arg calls onto one very long line. Lay it out one argument per line so it reads like the rest of the tidied code. Behaviour must not change.

The `tarjetas` helper in the test CsvConfirmationInTheBackgroundEndsAsTheDirectOne builds one string per `LineasTarjeta`. It uses the format "%1 %2%3%4%5" and fills it from `pkg.id`, `dinero`, `horas`, `desfase` and `iwps`, all chained on a single line. That line runs well past the width the rest of the code keeps to. The same pass also tidies other code: the CSV import callback and `confirmarCSV` in the view, and `figurasProyecto` moves next to `lineasTarjetas`. So this is a formatting pass, not a fix.

I will break the chain so each `.arg` call sits on its own line, aligned under the builder. The argument order and the format string stay exactly as they are, so the strings compared between the background path and the direct path do not change. I won't restructure the lambda or change how values are joined, because that could hide a real difference in behaviour. No new test is needed. The existing comparison should still pass as it does now.